In driver mode the asynchronous runtime always runs on a fixed two threads, whatever the machine offers. On a box with many cores the driver leaves most of them idle, and nothing ties the thread count to the cores the process may actually run on. The runtime should run one thread per processor core available to the process, main thread included. A test should guard this.

Today run_driver_mode sizes the io_context and its worker loop from the constant kRuntimeThreads, which is 2. The comment beside it argues that two threads are enough because the runtime only waits on the network. That choice ignores the hardware. I want the count to follow the process's CPU affinity mask, read with sched_getaffinity and CPU_COUNT, so that taskset or cgroup pinning is respected. If that call fails or returns zero, I fall back to std::thread::hardware_concurrency, and never go below one. Blocking work still goes to the blocking pool, so the runtime threads stay dedicated to the event loop.

A test of this has to tell runtime threads apart from the blocking pool and any other threads. I have each worker name itself "runtime-worker" with pthread_setname_np before it calls run. The new test in this file computes the same affinity count and starts the driver with MCF_MOCK=1. Once the driver is ready, it walks /proc/<pid>/task, reads each comm, and expects the number of runtime workers to equal the core count minus one for the main thread. It is gated on loopback SaaS like its neighbours.